Whenever the studio opens a music file, it decodes the file twice: once for playback and once more on a background thread to draw the track editor's waveform. That doubles decode time and memory for minutes of audio. The waveform should come from the samples the player already holds. A file that fails to decode should still show its error, and nothing should be decoded a second time.

Today MusicWaveform::Follow takes only a path, and its worker calls DecodeMusic itself. It records the decode error in the job, or bins the decoded StereoMusic into a Waveform unless the job was cancelled. Meanwhile MusicPlayer::Load decodes the same file into a StereoMusic held by value in its State. The fix is to let the player hand its samples out. If State holds a shared_ptr<const StereoMusic>, a new MusicPlayer::Music() accessor can return it under the mutex. The waveform job keeps that pointer only until binning ends, then drops it, so an old Load's samples are not pinned. I prefer this to copying the samples, which would cost as much memory as a second decode. Soundtrack then exposes Path, Music and Error (recording the decode error), and TrackEditor::Draw passes them to Follow instead of timeline->music.

Failed or empty music changes how a job finishes. When the error is set, or the music is null or has rate 0, no thread runs. The job is marked done at once, with the given error or "PATH: not decoded". Because of that, the destructor and Reap must check joinable() before join. The destructor comment should also say it now waits only for binning. The test should load through a real MusicPlayer. It should then check that a good file bins to the expected duration and rms, that a bad file reports an error starting with its path and ": ", and that an empty path gives neither a waveform nor an error.